In the whole-map view, the only thing you can do today is left-click to move the cursor. You cannot see which cell the pointer is over or what chip is in it until you click. The view also always draws every level, so upper floors hide the one being edited. I want an option to outline the cell under the pointer and show its coordinates and chip name in a tooltip. I also want an option to cut the picture away above the current level. Both should be toggled from the View menu, and picking must agree with what is drawn.

The whole-map window (TForm3) keeps a TWholePicture and redraws cells or all of it. PickAt asks the picture itself which cell is topmost under a click. Nothing tracks the pointer between clicks. Nothing limits the picture to a top level either. I am adding the View menu options (ghost, cut-away, hover), and two of them land here. First, the picture's top must follow WholeTop, so RedrawAll sets it. TopChanged catches a level step that has moved the top and redraws everything instead of one cell. Second, hovering uses the paint box's mouse-move and leave callbacks, and I store the pointer in both local and global coordinates. PickAt goes through WholePick so that clicks and hover share one pick with the same top.

For the outline, I draw the edit view's cursor box over a copy of the picture under the cell (HoverPicture) and hand that copy to the paint box as an overlay. I never blit into Pic, so redraws cannot leave a stale box behind. I keep both cursor sizes, indexed by zoom. Any PaintView or ShowHover re-runs UpdateHover because the picture under the box may have changed. Turning the option off or leaving the window clears the overlay, repaints the old rectangle and hides the tooltip. A test should pin down that the tooltip text names the cell and chip, and that picking respects the cut-away level.